Today, saving a page loses anything the page record cannot hold. Text outside Windows-1252 is written as "?" after a warning, and the lines' outline and soft-shadow styles are dropped. Long names are also affected. Pages should keep these values across save and load. Deleting or renumbering pages must not leave such data attached to the wrong page. When characters really cannot be stored, such as a broken surrogate pair, the operator should be asked before anything is written. They should be able to cancel the save rather than only being warned.

Right now SavePage builds the fields with recordFromWorkspace and lists the unstorable text via describeUnstorableText. It shows a warning box and then calls writePageFile, so non-1252 text becomes "?" and nothing beyond the record survives. I'll store the overflow in a per-page extension file beside the record. In this header that means declaring writePageAndExtension and documenting its order. The extension is written first, and if that fails the save fails and the record is never written. Otherwise the record goes through writePageFile. The reason for this order is that a new record sitting beside a stale extension could pick up the old texts wherever both have the same Windows-1252 form.

When the page has no extension, any left-over one is removed only after the record is written. That removal failing must not fail the save, so it comes back through a separate leftOver Result and is shown as a warning. I prefer this to folding extension handling into writePageFile, which stays a plain record writer. Keeping it there lets other callers that only want one record keep using it as before.

The warning about unstorable characters becomes a confirm. That calls for a new SavePageStatus::Cancelled. offerToSaveCurrentPage has to treat Cancelled like WriteFailed so a cancelled save does not let the caller move on. Elsewhere, LoadPage must merge the extension and warn when it is garbled. deletePage must remove the page's extension, and renumberfrompg must move it with the file, or a page would inherit its neighbour's data. The CLI dump and write commands should carry the style keys too. Tests should check that a non-1252 title and an outline width round-trip through save and load. They should check that re-saving a page with no extension values removes the old extension, and that answering No yields Cancelled with no file written. Finally, they should check that after a delete the extension follows the renumbered page.